Reports and status files that other programs read are written by truncating and rewriting them in place. A reader can catch a half-written file, and a predictable temporary name could collide. Writing such a file should replace it in one step, so readers see either the old content or the new.

Today write_file creates or truncates the target and writes into it directly, so a concurrent reader can see an empty or partial file. The cure is to write a temporary file beside the target and rename it over. The temporary has to live in the same directory so the rename stays on one filesystem. Its name must not be guessable and has to be created exclusively, so I need a random-name generator backed by std::random_device and a helper, temporary_sibling, that builds a hidden ".name.tmp-XXXX" path in the target's parent directory. The platform files share these. The Windows side retries with CREATE_NEW when the name already exists.

I keep random_name plain: an alphanumeric alphabet and a uniform distribution over its indices, so the names are safe on every filesystem. Twelve characters make a clash unlikely, and the caller's retry covers one anyway. A test should check that random_name returns the requested length using only that alphabet. It should also check that temporary_sibling stays in the target's directory and starts with a dot followed by the target's filename.